In a table file with a speaker column, speakers are not fully editable. A row added in the table should take a typed speaker, and a speaker typed over a row that was read should replace the old one. On save, the typed speaker must go into the file's own speaker column, with the other cells kept as read. Charts must then use the new speakers.

Until now the chart's per-row speakers have been a list kept beside the table, with `rowSpeakers` in the analysis options. When a table was opened, rows were matched back to their file rows by a key of symbol and rounded formants. That ties speakers to the rows as read, so an added row has no speaker. A typed speaker probably never reaches the file's speaker column. With the table read straight into the document through `readTable`, and colouring by a column now taking each row's value from its own row, the speaker should come from the row in the same way. Then a typed value is the row's value, both when saving and when charting.

The test should open the speaker CSV and insert a row after the three that were read. It types "f03" into that row and "m02" over the first row. The first row should then show the new speaker with its other cells unchanged. After saving, the file should equal the original with only "m01,a," turned into "m02,a,", plus "f03,e,400,2000,2600," and a CRLF line ending. The empty trailing cell pins down that the extra column is written empty for the new row. The chart's speaker names should be m02, m01, f02, f03. That shows m01 survives on another row and the added speaker is included. The dialog test's check that `rowSpeakers` survives no longer applies.